Joining FLV files currently works tag by tag. Each tag is read with its data, its timestamp is rewritten, and it is written out again, so every tag is allocated in memory. This is slow and costly on large files. I want a C API call that appends a source's audio and video tags to a destination with their timestamps shifted. Its output must match the byte-for-byte result of the tag-by-tag loop, it must report the last unshifted timestamp, and it must not hold whole tags in memory.

Right now the joiner's AppendSource loops over Flv_ReadTag with data. For each tag it records the timestamp, calls Flv_SetTagTimestamp with the offset (wrapping at 32 bits), writes only the audio and video tags with Flv_WriteTag, and frees the tag. Every tag is materialised this way, including large ones. I'll add Flv_AppendMediaTags to the exported API. It asks the read file's TagReader for AtTagBoundary, which skips the header gap and lends the FileReader only when no tag is under way. It then runs CopyMediaTags into the dest writer in large pieces and reports the copy's lastTimestamp. lastTimestamp starts at 0 and stays 0 when there is no boundary or no tag. A null source or dest returns false.

If allocation fails for a large tag's window, I mark the source broken so reading stops there, mirroring how reading ends. The return value reflects only the writer's failure. Read errors still surface through Flv_ReadFailed. AppendSource then shrinks to a single call and still adds last to FOffset.

Tests should compare the copy against a library-free tag-by-tag shift. They should cover offsets 0, 1000 and 0xFFFFFF00 (to check wrapping), both buffered and mapped access, and mixed sizes that include script and foreign tags. They should check that a last tag cut short is dropped and left unread. They should also cover starting after the header gap and after tags already read.